When the question bank is held by another program, a list page says it could not be read and tells the learner to open the page again once the bank is free. Two things go wrong. For the report lists in the 押题, 密卷 and 视频 pages, the list's entry is hidden while the list shows, so "click this page again" gives the learner no visible place to click. Also, coming back by another route, such as a window tab or a home tile, does not always read the list again. The busy message should say how to get back to such lists. Any return to a page that shows the failure should read it again, but pages that read fine should not be read again.

Today `ListReadFailure::message` builds one of two texts. In the busy case it tells the learner to click this page again once the bank is released. In the other case it says the cause is in the log. `show` gets its words from `logged(engineText)`, which takes the default `what` and has no way to add anything else. `afterRead` passes only the engine's last error to `show`. For the report lists of kinds 2, 3 and 4 the host hides its panel while the list is up, so the busy message points at an entry the learner cannot see. The fix is to let callers pass a "road back" sentence. `message`, `show` and `afterRead` each take an optional `roadBack`, and it is appended on a new line only in the busy case. The unread case promises no re-read, so a road back would mean nothing there. `LearnReportWidget` supplies the sentence per kind and leaves it empty for the question-bank page's own lists, whose entry stays at the edge of the page. Because `logged` cannot carry `roadBack`, `show` now writes `FailureLog` itself and builds the words with `message(engineText, "列表", roadBack)`. I still need to check that "列表" matches the default `logged` used, so that the wording of other lists stays unchanged.

The second half is reading again on any return. `QuestionsMainUI` should re-read its bar page when it is shown again after being hidden, but only if that page is showing a failure. Re-reading a large bank that read fine costs the learner time. So I need a way to ask a page whether it shows a failure without knowing which views it has. `lineOf` only finds the overlay on a given view. Pages also probably put `message()` words into their own labels, so matching the overlay's object name would miss those. Instead I keep the start of each message as a constant, build both messages from those constants, and have `isShownIn(page)` scan the page's QLabels for text starting with either one. This keeps the words and the check in step. Requiring `isVisibleTo(page)` keeps a hidden, stale label from counting.

There are some edge cases. Only non-spontaneous show and hide events count, so minimising the window does not trigger a read. `LearnReportWidget` remembers that its list was unread and reads again on the next show. `QuestionsMainUI` must therefore call `setReportType` before `addPage`, or a busy list would read twice.

Tests should hold the bank from another program, open each list, release the bank, and come back by each road: the page's own entry, another window tab and then the page's tab, and the home tile. Each time the list should be read. They should also check that the road-back sentence appears only for the hidden-entry report kinds.